Today the port's disconnect teardown stops at the first feature step that fails, so the older features' steps never run and what they hold stays held. Callers need a way to run every step even after a failure and still get back the first failure's code.

At present `TeardownList::beforeDisconnect` walks the steps newest feature first and returns as soon as one of them yields a nonzero code. For an orderly close that is reasonable. It is the wrong behaviour, though, once the daemon has dropped the port from its device and the port is marked `deviceLost`. In that state the later steps still have to release their own state, whatever an earlier step reported. I am adding an `everyStep` flag that defaults to false, so every existing caller keeps the stop-at-first-failure behaviour. With the flag set, every non-null step runs and the first nonzero code is kept. I chose one flag over a second method so that the reverse walk and the null checks stay in one place.

Callers that should pass true still need a look, probably the close path for a lost device. A test should check three things. With the flag off, a failing step stops the older ones. With it on, all steps run and the code returned is the first failure, not the last. A step that returns 0 after a failure does not clear that code.